The output page's prompt about a missing report folder uses a different text from the options sheet, which asks the same question about its report folder. Both should ask one identical, fixed Yes/No question from a single string resource, so the wording stays consistent everywhere.

Right now CZubOutput::CheckFolder formats IDS_PROJECT_CREATE_FOLDER with the missing path through %s and shows the result in AfxMessageBox. The options sheet asks the same question, so I want both to share one string. That string has no %s, so CheckFolder has to stop formatting and pass the resource ID straight to AfxMessageBox. The failure message, IDS_PROJECT_FOLDER_FAILED, still takes %s and still shows the folder. In the header I update the comment on IDS_PROJECT_CREATE_FOLDER and move IDS_PROJECT_FOLDER_FAILED and IDS_PROJECT_LIMIT_ENTRIES to 3600 and 3601. The resource script's string table probably needs the same renumbering and new text, and that still needs checking.

The test AMissingFolderIsOfferedForCreation currently checks that the box text contains the missing path. That check no longer holds. It should instead compare the single message box against LoadResString(IDS_PROJECT_CREATE_FOLDER) exactly. The checks on stayed, on whether the folder exists, and on m_reportsDir stay the same for both the yes and the no answer.